Today every journal flush of the lease table runs on the server's queue, inline. While the disk write and sync are in progress, no new datagrams get decided, so slow storage stalls the whole DHCP server. The flush should be able to run on a separate thread while decisions go on. Correctness must hold: one flush at a time, no generation switch while a flush is out, and a failed flush loses no records.

Right now `LeaseJournal::flush()` does everything in one step. It writes `unflushed_` at `length_`, syncs, advances `length_`, appends to `compaction_->carried` when a compaction has not yet switched, and clears the buffer. If the write throws, `unflushed_` is left untouched, so a retry works. But the whole call has to run on the owning thread. The server wants to hand the slow part to a journal queue and keep recording while it runs. So I am splitting flush into three steps. `takeUnflushed` moves the bytes out with `std::exchange` and captures `length_` as the offset. `write` only does `writeAt` plus `flush` and does not touch journal state, so it can run on any thread. `written` applies the bookkeeping. `unwritten` puts the bytes back at the front of `unflushed_`, so records recorded in the meantime stay behind them and the order is kept. `flush()` itself becomes the same three steps, run inline.

I choose this over locking the journal because the server then controls sequencing directly. It allows only one batch out at a time, and a prepared compaction waits for that batch before switching. Since `write` uses the captured offset, a batch must never cross a switch. There is a second effect: batches written before the switch get added to `carried`, and the new file can then start with sequences the snapshot already holds. That means the scanner has to tolerate a first record whose sequence is at or below the expected one. Tests should pin down three things: a failed write followed by a retry writes old records before new ones; `length_` advances only after a successful write; and a journal whose first records repeat snapshot records still replays cleanly.